The presets panel reads preset files and project-linked user presets by handing each path straight to QSettings, and imports a preset by copying the file as-is. A path that names a pipe or device can hang the application. An oversized file, or one with values in Qt's binary notation, is parsed without limit. The imported copy is not read the same way the file was checked. Preset files should be read the same bounded, non-blocking way the main window, options and window-state code now use, so that a bad file is refused instead of stalling or being copied blindly.

Right now three places in the presets dock open ini files directly. LoadProject reads "TimeStamp" from a `pp_vu_` file with a throwaway `QSettings(strCopy, QSettings::IniFormat)`. CheckSettingsImportable opens the candidate path, and then every file in the two preset folders, the same way. ImportFiles copies an importable file with `QFile::copy`, removes the target on failure, and then forces owner read/write plus group/other read on the result. None of this checks what kind of file it is opening, and QSettings will block on a FIFO. It will also read any length and decode any binary value it finds.

The project, options and window-state code are moving to `SafeSettings` and `SafeFile` from `calc/safefile.h`, so I use the same pieces here rather than adding a separate file-type check in the dock. For reads I wrap the path in a `SafeSettings` and read through `Settings()`, in CheckSettingsImportable by taking a const `QSettings&` from it. The rest of each function keeps using the plain QSettings API unchanged, and the wrapper has to stay alive as long as that reference is used. For the import I stop using `QFile::copy`. I read the source with `SafeFile::ReadAll` capped at `kMaxSettingsBytes`, so the copy goes through the same bounded, non-blocking reading as the check, and then write it with `SafeFile::WriteAtomically` to the fresh name from `createNewPresetFilePath()`. If the read returns nothing (too large, not a regular file) or the write fails, the existing failure report fires and the loop continues.

Because the write is atomic, I expect no half-written target to be left behind, so the explicit `QFile::remove` goes. I still need to confirm that WriteAtomically really cleans up its temporary on failure. The explicit `setPermissions` call goes too. The new file probably gets umask-based permissions, as `Replace` does in the main window, but I need to check what WriteAtomically actually does so imported presets stay readable the way they were.

Tests should cover several cases. A FIFO among the preset folder entries or as an import path must return without hanging and be treated as not importable. A file over the size cap must be refused at import with the failure message and leave no file in the user folder. A normal import must produce a byte-identical copy under a new name that `createNewPresetFromFilePath` can load. The stamp match in LoadProject must keep working for ordinary preset files.